The dialog tests each carry their own copy of the same helpers. One copy finds the thread's visible dialog, another runs a check from inside the modal loop and then closes the dialog, and others read a screen pixel or save a window screenshot when DIALOG_SHOTS is set. The message-box answerer on the options page repeats the dialog search and keeps its state in statics. These copies drift apart and are hard to reuse. I want one shared place for this support, and I want the dialog and options-page tests to use it and keep checking the same things.

Today the common-dialog test file defines ActiveDialog, which walks the current thread's windows with EnumThreadWindows and returns the first visible one of class "#32770". A WhileModal class sets a 50 ms thread timer. When the timer fires and finds a dialog, it kills the timer, runs the pending check and posts IDCANCEL to the dialog. The check sits in a static inline std::function, so only one WhileModal can be active at a time, and instances share state. PixelOf reads a COLORREF through GetDC and GetPixel. Shot checks DIALOG_SHOTS, copies the window DC into a test::Dib and writes a .bmp. The options-page file repeats the dialog search inside AnswerMessageBox, with the answer, the asked flag, the caption and the text all held in statics, and it copies the same screenshot code inline.

The need is duplication, not a failing behaviour. Each file includes painter_support.h and builds its own helpers on top of it. I want the shared pieces in tests/support: capture, GDI objects, modal and pump. Each test should include only what it uses. The colour-dialog tests include all four. The options page needs capture, modal and pump.

The shared WhileModal only runs the callback it is given inside the modal loop, and it reports whether it ran. Cancelling is left to the caller, because the two users end the dialog differently. The colour tests cancel, and AnswerMessageBox posts its chosen answer. So in the dialog file I keep a thin CheckThenCancel that wraps the check and then posts IDCANCEL, and it returns the WhileModal by value. Returning a prvalue relies on guaranteed copy elision, so the helper does not need to be movable. The call sites change from constructing WhileModal directly to binding `const auto during`, and that object's lifetime still covers the ShowColorDialog call. AnswerMessageBox becomes an ordinary object holding a test::WhileModal whose lambda captures `this` and the answer, and Asked() forwards to Ran(). The caption_ and text_ members are declared before during_, so they are constructed before the callback can run. Moving state out of statics also means a leftover value from one test can no longer leak into the next.

I compare pixels as plain uint32 values rather than COLORREF. That puts them in the same form the shared capture helpers probably use: test::Hex turns kDark and the washed light colour into that form, and test::SysHex does the same for COLOR_BTNFACE. Framed and Unframed keep the same sample points and expected colours. Only the type they compare changes.

Shot and the options-page screenshot both go through test::SaveScreenshot(test::CaptureWindow(...)) with the same names as before, "property_page" in the options case. The environment check moves into the helper. I should confirm that SaveScreenshot still does nothing unless DIALOG_SHOTS is set. I also need to check that the file name it builds still lands in the same folder, and that CaptureWindow takes the whole window, frame included, as the old GetWindowDC copy did. The options page now calls RedrawWindow unconditionally. That is harmless, but it does mean a redraw on every run.

For tests, the existing ones are the pin. The colour dialog has to be detected, checked and cancelled exactly once per opening, so `checked` must still become true. The GDI-leak test opening the dialog many times must not accumulate timers or objects from the helper. AnswerMessageBox must still capture the caption and the 0xFFFF static text and answer the box.